Rebuilding the password tree for a large file is slow. Reading and planning the records takes a long time, and so does tearing down the old tree, and today one waits for the other to finish. The rebuild should be noticeably faster on big files. The resulting tree must stay exactly the same, and the rebuild must still work on systems where extra threads are unavailable.

Right now BuildNodes updates session_.RecordCount and calls ClearTree before anything else. When the count is at least one, it reads every record up to store_.UpperBound() with ReadTreeRecords using session_.DataKey, and passes the result to PlanTree. On a large file the teardown and the read-and-plan step each take about as long as the other, and they don't share any state. The planning only uses the store, the key and the bound, while ClearTree only touches the widget nodes. So I can run the read-and-plan on a std::thread while the main thread clears the tree, then join before the plan is used. The widget work has to stay on the GUI thread, which is why the teardown is the part that stays put.

I'll capture the key and upper bound by value before starting the thread. The store is captured by reference, so I should check that ClearTree, or anything it triggers, never touches store_. I'm only assuming that. If std::thread throws system_error, I'll fall back to clearing first and then reading in sequence. The early return for an empty count has to keep calling ClearTree. A test should check that the built tree is identical to the sequential result, including the empty case and the path where no thread is available.